The BTD code keeps its own helpers for detecting line endings, reading lines and turning text into numbers. Other file types need the same behaviour, so at the moment the logic is either copied or tied to BTD. I want the BTD text reader, the map-data reader, the contents and the checks to use shared, format-neutral line and number routines. BTD parsing must behave as it does now.

Right now the BTD text form reader gets its line-end mode from btdDetermineLineEnd, reads each line with btdReadLine, and reads the VL count with btdInt32OfText from the BTD numbers header. Every value line goes through btdFirstValueOfLine, and each VL row goes through btdNonEmptyFields with kVLFields. The map-data reader, BTDContents and the checks use the same BTD-specific helpers. None of these helpers is really about BTD. They deal with EOL detection, line splitting and number parsing, and the core layer now provides gmDetermineEOL_Delimiter, gmReadLine, textToInt32 and textToNumber. I am moving the callers over to those instead of keeping two sets. The field-level helpers, btdFirstValueOfLine and btdNonEmptyFields, are still BTD-specific, so BTDLines.h stays. Only the BTDNumbers.h include goes away, replaced by the core TextLines and TextNumbers headers. Some of those core helpers may be declared in BTDLines.h today; I still need to check that.

The core line reader handles mode the same way. In LF or CRLF mode an LF ends the line, in CR mode a CR ends it, and stray CR or LF bytes are dropped. Detection only reads regular, readable files and returns kEolNone for anything else. I also have to make sure that kEolNone still lets readBTDTextFile fail through btdIsReadableFile and does not hang. Writing goes from btdDecimalText to std::to_string in BTDContents. Before I do that I should confirm that the two format integers identically, including negative values. Tests should cover CR, LF and CRLF files, a count line that is not numeric (probably read as 0), truncation at maxVLs, and a write-then-read round trip that gives back the same VLs.